Writing the bumps of a tilted cloud in a fill is slow. Each bump's centre is turned only when its line comes due, so the writer waits out the turn after every pair of bumps. I want the turns started sooner, so that the work overlaps with writing.

The output must stay exactly as it is. Each line has to hold its bump's centre, pushed in by the gap and turned as if it were turned on its own. A bump whose centre is too far out to turn safely must still break the run correctly. A bump whose turn overflows must still end the fill with an overflow error, after the lines of the bumps before it have been written.

Today writeCloudBumps keeps one look-ahead slot, made up of turnedNext, tauNext and haveNext. When the next bump's centre can be pushed in and turned with no chance of failure, it is turned together with the current bump, and the next bump takes it from that slot. So at most one bump is carried forward, and its turn is still worked out only after the previous line. The processor therefore waits on the turn's long chain of steps once per pair.

My plan is to turn the next pair as soon as the cloud's turn is known, before the current bump's line is written. A small ring of results, the TurnedAhead class, replaces the single slot. It holds the bump being written plus up to three turned ahead. Its keep method restarts the run when the kept index does not follow the last one, and it drops the oldest entry when the ring is full. I also record whether the gap and the cloud centre are themselves tame, so the check for each bump stays cheap. I prefer this to just widening the existing pairing: that would still stall every other bump. It could also tempt me to turn bumps whose turning can fail, which would move where a failure ends the fill.

The edge cases are what the test has to cover. It uses one, two, five and nine bumps, so both odd and even counts are covered. A far-out bump that cannot be turned ahead sits at index 0, 1, 2, 3 or 8, and at index 4 of six. That puts it in either slot of a pair and at the end of the list. When such a bump breaks the ahead run, the next bump must start afresh rather than reuse a stale entry from the ring. A bump at 3e38 has to throw OverflowError, and the lines before it must remain while none after it appear. That is why the written count is the odd index in the overflow cases.

The test pins down the centre in each line. It computes the centre separately for each bump: pushed in by 5 (the gap), then passed alone as the first point of rotatePair with frameNear, indicated2 and p3. It then compares the formatted "sc x y " prefix. Being turned as the first point of a turn is what each line must match. Pairing must not change rounding, so I compare exact strings. The test needs the Errors, Number and Turning headers.